The splash screen's two captions, the product name with version and the second line, keep their designed fixed heights. With this platform's fonts the text can be taller than that, so it gets clipped. The captions should stay in their designed places and widths on the picture but be tall enough to show their text completely.

Right now frmSplash::Form_Load sets m_lbl0's text to "Vorlane " plus version::displayText(). It then sizes the form to the picture, moves it to the origin and centres it. The labels keep whatever geometry they were given, and that height came from another platform's fonts, so the glyphs can overflow it here. The about box has the same problem, and the fix there grows each text label to the larger of its height and heightForWidth at its current width. I'll do the same for m_lbl0 and m_lbl1.

The splash labels probably don't word-wrap. For those, heightForWidth likely returns -1 and gives no usable height. So I also include fontMetrics().height() in the std::max, and this needs <algorithm> for the initializer-list overload. Only the height changes. Position and width stay the same, and a label never shrinks below its designed height, so the layout over the picture holds. I resize before sizing the form so the whole load sequence stays in order. A test should check that each caption's geometry keeps its designed x, y and width, and that its height is at least the designed height and at least one font line.